The program cannot plan a wallpaper change for a later time. Linux should be able to use systemd for this and Windows the Task Scheduler. Every entry point that builds a Platform has to supply such a facility. Tools and tests that have no real scheduler still need to build and run, and they should simply not schedule anything.

This main, which probably drives a Qt check that the settings window gets painted, builds a Platform out of settings, files, pictures, desktop, loop, views, startup, report and three paths. The real Linux and Windows entry points are gaining a scheduling dependency, and it sits in Platform right after startup. Because Platform is brace-initialized by position, this file has to pass one as well, and in that exact slot. Otherwise the arguments after it shift, or the code stops compiling.

Here I want nothing scheduled, so I use NoScheduledChange, the way NoRunReport already serves as the report. That keeps a run of this check free of side effects, unlike SystemdScheduledChange, which I use only in the real Linux program. The headless tool and the Windows check switch to NoScheduledChange too. The header that declares NoScheduledChange is probably already included through something, but that needs a look. The test still asserts only that painted_at() is not 0.